Several test files each carry their own copy of two small helpers. One reads a whole file into a string. The other is a fixture that makes a fresh, per-process, per-test scratch folder under the temp directory and removes it afterwards. The help tests have one copy, and the version, run, uninstall and export end-to-end tests have near-identical others. These copies drift apart and clutter every test. The tests should share one way to read a file and one way to get a clean scratch folder per test, with no change in what the tests check.

In the help tests, a local `Read` fills a stringstream from an ifstream. A `Scratch` fixture builds a folder named "dv-help-" plus the pid and the current test name. It clears and creates that folder in SetUp and removes it in TearDown, and it needs `<unistd.h>` only for `getpid`. The same pattern appears elsewhere with other prefixes: "dv-version-", "dv-run-", "dv-uninstall-", "dv-export-host-". There is also already a shared `read_file.h` that some tests wrap with a one-line `Read`. The shared helpers exist in spirit but are not used everywhere.

I want one fixture that owns the folder and one function that makes a fresh named folder. Tests whose fixture is just "a folder per test" can alias it: `using Scratch = dvtest::FolderTest;` keeps every `TEST_F(Scratch, ...)` and its `dir` member working unchanged. The uses of `Read` switch to `dvtest::ReadFile`. Fixtures that do more in SetUp, such as installing or setting environment variables, keep their own class and get only the folder from `dvtest::FreshTestFolder` with their prefix. I'd rather not merge them into one base, because their setup differs too much.

Several things change together. The now-unused `<unistd.h>`, `<sstream>` and related includes can go. `read_file.h` and `test_folder.h` get included. The aliased fixture must still expose a member named `dir`, and the help tests' folder name will probably take the shared helper's prefix rather than "dv-help-". The help test also reads a whole gzip file into a string, so `ReadFile` must read in binary mode. That is worth checking, because the header checks compare raw bytes. The existing assertions stay as they are. If they still pass, that shows reading and folder setup behave as before.